Two helpers in this test file's fixture are not laid out the way the project's formatter lays them out: the ternary that sorts values between DEKLARACIA and DEKLARACIA2, and the table choice in `stored`. They should match the formatter's output so that reformatting the file leaves them unchanged.

I am touching this test area anyway, because the trailing-blank captions are getting tests of their own. The fixture's insert helper builds two maps and puts each value into `first` or `second` with a parenthesised ternary on `storage::ColumnCatalogue::find`. Both maps are lvalues of the same type, so `.insert` goes into the chosen map. In that ternary, the `: second` branch sits one column away from where the formatter puts it. In `stored`, the choice of `table` is split across more lines than needed, with the `find` call moved onto a line of its own.

The fix is layout only. I will not fold the two "which table holds this column" decisions into a shared helper, even though the code hints at one. That would change the fixture's structure in what should be a pure reformat. The `.insert` must still apply to whichever map the ternary picks, so the parentheses stay. No new test is needed. The existing fixture-based tests, including the new caption checks, should behave exactly as before.